The card's tune is still read from the program's own Windows resources, stored under Italian as a "MIDI" type. The pictures are already taken from the card's packed resources. The tune and the chime should come from that same pack, so every asset has one source.

Right now SystemMusic::WriteResourceToFile takes a resource id and a type string. It calls LoadResourceBytes on the instance handle, which finds an Italian-language resource and returns its bytes with a DWORD size. It then truncates the temp file, writes the bytes and pumps messages. frmDraw already reads its pictures from a packed source through Find(id, length). The tune and the WAVE chime still go to FindResourceEx, so the card has two ways to look up its assets. I'll build SystemMusic on the pack instead of the HINSTANCE, and have it call pack_.Find(resourceId, size). The type argument goes away, because the pack is keyed by number alone. MusicHost's signature changes with it, as does PlayMusic's call. PlaySoundResource takes the pack too, and LoadResourceBytes can be deleted.

frmDraw must own a single CardPack that is declared before music_, so it is built first and lives as long as the window. The chime goes on playing from the pack's bytes after the call returns, so the pack has to outlast the sound. Find reports a size_t, which I cast to DWORD for WriteFile; a tune is small, so that cast should not lose anything. If Find returns null, nothing is written, as before. The test should check that the temp file holds exactly the bytes the pack gives for IDR_MUSIC, even when a longer leftover file was there first.